When the disk fills up, saving or appending to the backup log can leave it damaged or half-written, and the caller gets no reason for the failure. A failed save or append should leave the existing log exactly as it was, and a failed save should report why (for example, a full disk).

The header already promises that saveLogFile writes through a temporary file and renames it, but not that it fills `error`. It does not say when the rename happens, so it does not guarantee that a full disk, which may only show up at a buffered flush, keeps the old log. appendLogFile makes no promise about failure, and a partial append would leave stray bytes after the last good line. I want both contracts tightened. The rename should happen only once every byte is on the disk, the reason should be the disk's own message, and a failed append should restore the file to its old length. The ini writer is moving to a shared atomic write helper for the same reason, so the log save probably should use it too.

The test should fill a small disk and check several things. An append of many lines fails and leaves the log's bytes unchanged. The save fails with the ENOSPC message and also leaves the bytes unchanged. No temporary file is left beside the log. Once space is freed, appending works again.